A take recorded while the project plays back lands at the playhead, so it comes out late by the output and input latencies. It should land on the frame that was being heard when its first frame was captured, and this needs streams to report where they are in time.

The stream interface today only tells its device, sample rate and channel count. Nothing says when a given frame of a stream is actually played or was captured. Without that, the recorder cannot take the output and input latencies out of a take's placement. I am adding a small value type to this header. It pairs a frame count, counted from the first frame handed to the callbacks, with a steady-clock time in nanoseconds. I am also adding a virtual `clock()` on `AudioStream` that returns it. I make `clock()` non-pure, with a default that returns a DeviceError saying the device does not report its timing. That way backends that cannot tell, and probably test fakes, keep compiling, and the caller falls back to the playhead. The comment says the call is ordinary code that waits for the server, so it must never be called from a callback.

The Pulse stream overrides `clock()`. It asks the server for fresh timing and returns its frames-passed count with the current time, shifted forward by the latency for output and back for input. It reads both under the lock so the count and time agree. The recorder reads both clocks several times to place the take. Tests should cover the default error path falling back to the playhead, and the sign convention for output versus input.